When Trellic runs in a language written from right to left, its windows still appear laid out left to right. Every window should instead be mirrored for such languages, with controls and menus starting from the right, so the program reads naturally to those users.

The window manager here creates a window with its design-time controls, runs Form_Load, centres it with placeCentred and only then shows it. Nothing in that sequence mirrors anything. The windows place their controls by hand at fixed positions rather than through Qt layouts, so the application-wide layout direction, which the translations now set from each catalogue's QT_LAYOUT_DIRECTION, would probably flip only layout-managed parts and the menu bar. The hand-placed controls would stay where the design put them. The fix is to call MirroredLayout::apply(form) right after Form_Load and before placeCentred. By that point Form_Load has set the final geometry, and the window is not yet visible, so it never flashes unmirrored. Doing this once in the central loading path covers every window, which is better than patching each form.

Some other code depends on the direction too. The splash's self-sizing labels have to keep the right edge based on visual alignment. The board's cell names also have to follow where each cell stands on screen. A test should load each window in English and record every hand-placed control's geometry. In a right-to-left language it should then check that each control sits at the same distance from its container's right edge, that the first menu starts on the reading side, and that each cell's spoken name matches its position on screen.